The refresh-tick benchmarks measure a plain tick, a tick with 200 registers watched, and a tick followed by rendering. None of them measures a tick while the session is being recorded to a script and coverage is being gathered, which the simulator can now do during a run. We want that cost measured on the same busy screen, so any slowdown the observers add to every tick shows up.

Today the file builds a BusyPanel: 300 lamps, switches and buttons on the headless host. It then times panel.OnTimer(sim::kTimerRefresh) in three variants: plain, with 200 watches, and followed by rendering. The application can now attach a SessionRecorder and a CoverageRecorder to a started panel. On every refresh these observers are told about each redraw and register read, so that is where any added per-tick overhead would live. I add one more benchmark beside RefreshTickWatching200, since that is the closest existing case of observers on the tick. It builds the same BusyPanel and attaches both observers, then times the same OnTimer call in microseconds.

Attaching both at once matches how a run that records and gathers coverage together would look. If the total turns out high, it can be split into separate benchmarks later. The recorder writes into a std::ostringstream, not a file, so disk I/O stays out of the timing. The project name and date are fixed strings ("bench.pnl", "today") so the output is deterministic. CoverageData is a local that lives as long as the loop. I need to include sstream and the coverage and session_recorder headers, and extend the header comment. I should probably check that the recorders attach to the bench panel without a Started() check getting in the way, since the application only attaches once a panel has started.